The curve editor breaks when the owner reacts to its notifications. A selection-changed, points-moved or released-on-line callback that deletes the curve (closing the editor, say) leaves the curve still touching its own state afterwards on mouse-up, so a crash follows. The curve is also stuck mid-drag when another window or a message box takes the mouse capture: the auto-scroll timer keeps running and a temporary point stays on the line. A lost capture should end the operation as a release at the pointer's last position would. The owner should hear of any change only after the curve has finished its own work.

Today OnMouseUp releases the capture and then runs FinishBand if banding, which sends the selection change before invalidating. After that it handles a kCurveNewPoint drag by freeing the temporary point and calling EventCallback with kCurveReleasedOnLine, or a kCurveMovePoint drag by calling SendPointsMoved. Only then does it reset Drag to idle and call StopAutoScroll. Every one of those notifications can reach owner code that destroys the curve, and the reset and timer stop then run on a dead object. OnMouseDown has the same shape: it calls SendSelectionChanged in the middle, before DragOrigin is recorded and before the auto-scroll timer is started. Nothing handles a capture taken away by the system, so Drag and the timer stay live.

I plan to move the release logic into one EndOperation(point). OnMouseUp will call it after SetCapture(0). The new OnCaptureLost override will call it with MousePos, which is probably the pointer's last tracked position. EndOperation first copies Drag and the banding flag. It then resets Drag to idle, clears kCurveBanding and stops auto-scroll, so the curve's own state is settled before anyone hears anything. Banding and the new-point branch could both run, and FinishBand now sends last, so I hold a CControlWatch across it and return if the curve is gone. After that, the new-point branch frees the point, sets kCurvePointsChanged and invalidates before the callback, and each branch ends on its notification. In FinishBand I also move Invalidate ahead of the send. In OnMouseDown I record a local selectionChanged and send it as the very last statement, after the timer starts.

I could guard every single call with a watch. Reordering is cleaner, because once each path ends on its notification there is nothing left to protect except the one place where two notifications can follow each other. I am adding the header note that the operation ends before the owner hears, and that the owner hears last. The capture-lost case has to end exactly as a release would, including event 0 at the last position for a new-point drag. An OnCaptureLost arriving while idle should be harmless: Drag is already idle, there is no band, and StopAutoScroll probably tolerates having no timer, which I still need to check.

This relies on framework support: a virtual OnCaptureLost on CControl, CControlWatch, and SetCapture(0) forgetting the control before the window drops the capture, so that our own release is not reported as a loss. The scroll bar, slider and splitter need the same treatment. Tests should cover a callback that deletes the curve from each notification, with no use of the freed curve afterwards. They should also check that a capture loss during each drag mode removes the temporary point, sends the release event and stops the timer, and that the selection change on mouse-down arrives with the drag already fully set up.